The word chain and word analysis benchmarks only measure a synthetic, generated list of a million words. That tells us little about how the searches behave on the real Russian dictionary that ships with the program, whose word shapes and letter frequencies differ from random words. I want these benchmarks to also cover the bundled dictionary whenever it has been built: a chain between two real short words, and splits of a few real long words. When the dictionary file is missing, those cases should be skipped with a clear message rather than failing or disappearing silently.

Today the benchmark file has a single World built in its default constructor. It wires the searcher to the character manager, gives the collection its string searcher, fills a new in-memory dictionary from SortedDistinct(GenerateWords(1'000'000)), connects it and hands the collection to the result source. BM_Chain picks two words of a given length from that list and times TWordChain::Find, reporting comparisons, chains and ns_per_comparison. BM_Analysis does the same kind of thing for splits. Nothing here touches a real dictionary file, so whatever the loader and real data do to these searches goes unmeasured.

To add the real dictionary I need a second way of building a World. I split the constructor in two. One takes an already sorted word vector and fills a fresh dictionary. The other takes a file path, adds it with AddDictionary, calls EnsureLoaded and copies each item's Word out of Entries().Items() so that words still holds the list. The common wiring moves into a Connect method that both call. TheWorld keeps its static instance but passes the generated words explicitly. I prefer this over adding a flag to a single constructor, because the two sources really differ only in how the entries arrive.

Loading a file goes through the normal loader, and that code probably synchronizes with a UI thread. The word collector does run its collation map setup through Synchronize. So the file constructor calls SetUiThread first, and I include common/synchronize.h. That way the benchmark thread counts as the UI thread and Synchronize does not wait on a thread that does not exist. I should still check that calling SetUiThread from the benchmark thread is harmless if the generated world was built earlier on the same thread.

The path comes from GRYVEL_BUNDLED_DICTIONARY, which the build has to define. That needs to be added to the benchmark target's compile definitions if it is not there already. Bundled() holds a function-local static pointer. It is a World created with new when std::filesystem::exists says the file is there, and null otherwise. I let the pointer leak on purpose so no teardown runs at exit. The new benchmarks check for null and return state.SkipWithError with a message, so a tree without the built dictionary still runs the rest of the suite.

To keep the counters consistent, I pull the timing loop and counter reporting out of BM_Chain into a TimeChain helper. BM_Chain and the new BM_ChainBundled both use it. The bundled chain runs from "кот" to "пёс". Those literals are UTF-8 in the source and the dictionary is code-page text, so they go through Cp, as the other words in this file presumably do. BM_AnalysisBundled indexes a fixed array of three long words with DenseRange(0, 2). It labels each run with the readable UTF-8 word and reports the split count. Both use kMillisecond to match the existing benchmarks.

What a run should confirm is that all the benchmarks register, and that the generated ones report the same counters as before. The bundled ones should be skipped cleanly with the error text when the file is absent. When it is present, they should report a non-zero chain count for кот→пёс and sensible split counts for the three words. Real dictionaries also make loading cost visible. The huge-page advice going into the loader and article arrays elsewhere is the kind of thing these benchmarks can now show.